When a user reverts an overridden snippet, the override file is just deleted and cannot be brought back, so a mistaken revert loses work. Reverted edits should go to the desktop's trash, where they can be recovered. Separately, if the home folder is missing or unusable, the app should not quietly go on and create a snippet folder somewhere the user never looks. It should tell the user it cannot find their home folder and quit.

Today the delegate builds its SnippetCatalogue from the home directory it is given and loads the interface, and the catalogue's removal of an override probably deletes the file outright. The catalogue seems to accept a pluggable way of getting rid of files. So I will have the delegate set the disposer to Platform::discardFile from platform/trash.h in its constructor. That keeps the catalogue free of desktop specifics, and tests can go on using a plain disposer. I still need to confirm that discardFile's failure is reported through ChangeResult, so that removeUserCodeSnippetAtIndex's Failed path keeps working.

For the home folder, I will do the check in applicationDidFinishLaunching rather than in the constructor, because an alert and terminate belong to launch. It goes after quitOnLastWindowClosed is switched off, before any window or scroll observation starts. If SnippetCatalogue::homeDirectoryProblem returns a non-empty message, I show a critical alert with a title and a Quit button, call terminate(1) and return. main now passes Platform::homeDirectory() instead of QDir::homePath(). Tests should pin down that an unusable home gives exactly one alert and exit code 1 with no window shown, and that a revert moves the file to the trash rather than deleting it.